The pickle extension keeps its own private helpers for two everyday jobs: an optional getattr that treats a missing attribute as "absent", and reading `obj.__class__`. The optional getattr also picks between two CPython calls by interpreter version. Other extension modules in the project need the same behaviour and are moving to a common set of helpers. The pickle code should use that common behaviour too, so the version-dependent detail lives in one place. The 1/0/-1 answers, the fallback order and the errors that reach users must not change.

Today this file defines `lookup_attr`, which wraps `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It returns 1 with a new reference, 0 with the output empty when the attribute is absent, and -1 on any other error. It avoids raising and then clearing an AttributeError, which matters because it runs on every dump. The file also defines a static `class_of`. That helper returns `type(obj)` directly when the type keeps `PyObject_GenericGetAttr` and `_PyType_Lookup` finds object's own `__class__` descriptor. Otherwise it does a real getattr. Other pickle sources call `lookup_attr` as well: `pickler_init` for `write`, `attr_or_none`, `read_dispatch_table`, `read_user_override` and `runs_no_program_code`.

Both helpers are general-purpose. Keeping them private means version-gated code (the `#if PY_VERSION_HEX` split, private `_Py` entry points) is scattered across modules. Each copy can drift in subtle ways, for example over whether an absent attribute leaves an exception set. The project's shared `tw` layer is the natural home, since it already gives `tw::Ref`, `tw::getattr` and `TW_STR`. So I am removing both definitions here and calling the shared equivalents: `tw::optional_attr` with the same three-way contract, and `tw::class_of` with the same fast path. The obvious alternative is to keep `lookup_attr` as a thin wrapper over the shared call. That leaves two names for one thing, so I am replacing every call site instead. The comments that say "as lookup_attr answers it" need to name the new helper so they still point at the contract they describe.

The callers depend on the exact return values. `qualified_name` tries `__qualname__` and falls back to `__name__` only when the first answer is 0; a -1 must stop the chain. `module_attr` and `callable_name` first read slots in place for plain heap classes and Python functions. They use the optional lookup only for other objects, and its answer must match what getattr would give. `read_dispatch_table` returns the shared helper's value directly. So the shared function has to leave `out` empty and no exception set on absence, and it has to steal the reference on success. Otherwise `attr_or_none` would return a stale object or leak one.

For `class_of`, the edge case is an instance whose class overrides `__class__`, through a property or a custom `__getattribute__`. In `check_reduce` the `__newobj__` check compares `obj.__class__` against `args[0]`. A proxy that reports a different class must still hit the slow path and be compared by its reported class. The cached `object_class` lookup runs once for the whole process. If it is null, the fast path must not be taken at all.

Other things must change in step. The declaration of `lookup_attr` in the pickle module's internal header, if there is one, has to go, and the sources that call it must switch over. It is probably worth checking that the header pulls in the shared helpers. Related tidy-ups belong to the same effort: replacing the local saved-error type with the shared one, and finding the method-wrapper type at module init rather than through `_PyMethodWrapper_Type`.

A test should cover several cases. First, a class whose `__qualname__` is missing but whose `__name__` is present, to show the fallback still works. Second, an object whose `__getattr__` raises something other than AttributeError for `write` or `__module__`, to show the error reaches the user. Third, a `__reduce_ex__` that returns `copyreg.__newobj__` with the wrong class, both for a plain instance and for one whose `__class__` is overridden, to show the same "args[0] from __newobj__ args has the wrong class" behaviour as before. Fourth, a file object without `write`, which must still reach the C pickler's own error.